The monitor's JSON output does not yet decode Read Device Identification (function 0x2B, MEI type 0x0E) now that clients and servers speak it. Those frames should appear under their function name, with the request and reply fields broken out, like the other standard functions.

The monitor test pairs each request with its reply and checks the JSON it prints for every function it knows, through ReadFifoQueue. A code it does not know, such as 0x41, gets a null name and only a hex "data" field. Function 0x2B now has an encoder, a reply reader (ReadDeviceIdentificationReply) and client and server support. So the monitor should decode it too, instead of leaving it as raw data.

The request gives "code" and "object". The reply gives "code", "conformity", "moreFollows", "nextObject" and "objects". Each object carries its "id" and its "value" as a hex string. The value stays hex, not text, because object bytes need not be printable, and that matches how the monitor already prints raw data. The test should pin down the names, that conformity 0x81 prints as the number 129, and that an object's value prints in hex, "4142". The reply reader returns false when the MEI type is not 0x0E. Such frames should probably still fall back to the raw form, which is worth a look.